A frame can only be run as one step today: drawing the scene and showing it happen together. A program that wants to read the drawn frame back before it goes to the screen cannot do that. Frames should be splittable into a draw step and a present step, and a full frame should behave as it does now.

Right now RunFrame does all of the work. It stores the time in variables.time, binds the scene, time and count variables to drawSceneCall and runs it. Then it binds time and count to printCall and runs OpenGLPrint, which shows the frame and clears the back buffer. The back buffer is cleared as soon as the frame is shown, so there is no point at which a caller can read back the drawn frame before presentation. I want to split the body into two public halves, DrawFrame(seconds) and PresentFrame(), and have RunFrame call them in order. That keeps one path for the bindings and runs. Behaviour and the no-allocation promise stay the same. The alternative is a callback hook between the halves. That would be harder to reason about, and it does not fit how the graph is driven now.

The header comment on RunFrame needs updating, and the new halves need documenting. That includes the fact that PresentFrame reuses the time stored by the last DrawFrame. The test should call the halves separately. After DrawFrame only the PrintCOctreeScene run should appear in the log, with time 0.5. After PresentFrame the last log entry should be the OpenGLPrint run with the same time and count.